When a simulated fault ends up letting a request through, the dev backend always sends it to the school API. Cloud paths under a fault get the wrong answer. Requests that survive a fault should be routed the same way as normal requests, so cloud endpoints can be tested under faults.

In handleRequest the reply is chosen by path. If CloudApi::handles(devRequest.path) is true, m_cloud.handle is used, otherwise m_api->handle. The finish lambda in answerWithFault has a fallthrough branch for when the fault neither drops the request nor sets fault.status. That branch calls m_api->handle directly, so a cloud path there gets the school API's answer. The same holds when only a delay is configured, which is probably the common case. The bug is that the routing decision was duplicated and one copy missed the cloud case.

I'll move the routing into a private helper, answer, declared next to control in the header, and call it from both places. Patching only the lambda would leave two copies that could drift apart again. A test should send a cloud path with a delay-only fault and check it gets the cloud reply, and check that a non-cloud path still reaches m_api.